The skin-folder fuzzer only checks that loading a skin either succeeds or raises a framework error. It never checks which files the loader opens. A skin whose Options.dat names "../something.bmp", an absolute path, or a file reached through a symbolic link inside the folder could make the loader read pictures from elsewhere on disk, and the fuzzer would not notice. I want the fuzzer to fail as soon as loading a fuzzed skin opens any file that, once links are followed, lies outside the skin folder. It should also tempt the loader with a real, decodable picture just outside the folder.

Today LLVMFuzzerTestOneInput makes a scratch folder once and writes the input into root/"fz" through WriteSkinFolder, which lower-cases every name except Options.dat. It then calls skinfuzz::LoadSkinFolder(root), paints everything if that worked, and unloads. Nothing watches the file system. Whatever path the loader builds from a name in Options.dat, it is free to open, and the fuzzer only learns about crashes or unexpected exceptions.

There are two parts to fix. First, there has to be something worth escaping to. Beside the folder I lay a small valid BMP, written with platform::WriteBmp from a 3×3 Bitmap, so a loader that follows a bad name would decode it and carry on instead of failing on garbage. I also give the folder two links: "link.bmp" pointing at ../bait.bmp, and a directory link "up" pointing at "..". That way "link.bmp" and "up/bait.bmp" are plain-looking names that still lead out. The bait goes in once, in the static initialiser of root, while the links are recreated with each folder write and any error is ignored, as the other writes there already do.

Second, every open has to be checked. The project probably already routes opens through platform::FileSystem with a ScopedFileSystem override, so I subclass it rather than scanning the folder afterwards or trusting the loader's own checks. The subclass runs weakly_canonical on each path, which follows links even when the tail does not exist. It then aborts if canonicalisation fails or if the canonical folder is not a component-wise prefix of the result. Comparing with ranges::mismatch over path components avoids the "fz" versus "fzz" string-prefix trap, and a path shorter than the folder fails because the mismatch stops before the folder's end. The guard covers only the call to LoadSkinFolder. Painting probably works from bitmaps already in memory, but it may still touch other files, so I keep it outside the scope. The guard watches root/"fz" while the load is given root, presumably because that call finds the skin folder inside root. I should confirm that.

Edge cases: names are lower-cased, so "UP/Bait.bmp" turns into the link path. Options.dat itself is opened inside the folder and passes. An absolute name resolves anywhere and must abort unless the loader rejects it first. Other code probably now has the loader refuse such names with a framework error, like the "menunjuk ke luar folder skin" message the bezier-shot test expects, and that error stays an accepted outcome here.

The test is the fuzzer itself. Any input that gets the loader to open the bait, or anything else outside "fz", must abort, and inputs naming only files inside the folder must load exactly as before.